The long-lesson media test that checks media keeps flowing past several token lifetimes is timing-sensitive. Token expiry and the media-rooms watch run on wall-clock time, with the watch on its own background timer. Meanwhile the test advances the service's main loop in steps that follow real time. On a slow or loaded machine, a token can be judged expired before the renewal due in the same stretch of time has been made, and the test fails for no real reason. The test should give the same result however fast it runs.

Today SetUp starts the media rooms watching on their own 50 ms timer, and inRealTime drives the main loop by calling advance with whatever real time passed since the last pass. That can be a large jump if the machine stalls. Token lifetimes are judged against the real Unix clock, both by the watch and by the test's own check, which calls watchOnce with system_clock::now(). So there are two clocks: the test's advancing clock, which decides when renewals happen, and the system clock, which decides when tokens end. They are only loosely tied together. When a step is slow, the background watch can see a token's end before the main loop has reached the point where it renews it.

I want one notion of time that the test owns. The service gets an injected clock through setClock that returns an atomic Unix-seconds value. I make it atomic because the service may read it from another thread. That value starts at a fixed epoch, 1,700,000,000. I drop the background watch entirely and call watchOnce myself. In inRealTime I still follow real time, because the media server's sessions end in real time. But I split each elapsed interval into steps of at most kStep (0.1 s). For each step I advance the loop, add the step to a running seconds counter, set the service's time to the epoch plus that counter truncated to whole seconds, and then run watchOnce at that time. The order matters: any renewal due within a step happens before the watch sees that step's time. I could instead keep real time and widen margins, but that only makes the race less likely rather than removing it.

Edge cases: the final step takes min(left, kStep), so partial steps are counted exactly and the accumulated double stays in step with the loop's clock. Truncation to whole seconds matches the watch's integer seconds. The check that old tokens no longer open anything must now pass m_serviceNow to watchOnce rather than the system clock, or it would judge against a different time than the service used. I also need to include algorithm for std::min and atomic.

Other code probably has to provide Service::setClock and have token issuing and validation read that clock. That still needs a look. The test then pins down that media keeps flowing across several lifetimes without a rejoin, and that the expired first tokens are refused, with results no longer depending on machine speed.